The tree, the note's title label and the note text currently set the same letters in different faces. This is most visible with Chinese, and when a note names a face this machine doesn't have. The window's "宋体" stack picks one set of fonts. A note's missing face falls back to whatever the system offers.

Each script should come out in one face across all three places. A note naming an unavailable face should fall back to the window's faces, so the reader looks consistent.

Right now SongFont builds the window's font from a hard-coded family list: SimSun, DejaVu Serif, then Noto Serif and Sans CJK SC and WenQuanYi. The rich view sets its default font from a single QFont(fontName, size). So when a note's face is missing, Qt or fontconfig chooses the fallback, and the tree and title label end up with a different face than the note. Chinese can even come out in Japanese forms. The fix is to have one source of fallback faces per kind (sans, serif, mono). SongFont uses the sans pairing, and a note's family list becomes its own name followed by the matching pairing. That way every place reaches the same DejaVu/Noto CJK faces. I'd rather do this than tune SongFont's list by hand, because the notes need the same list and a second copy would drift.

The edge case is a note whose named face exists here. Its Latin letters then legitimately come from that face, so only its Chinese letters have to match the tree. The test needs to allow for this and only compare Latin when the note's first family is absent.

The test should open the sample book, click a node, and take the tree font, the "LabelTiT" label font and the char format at position 1 of the note. For "A" and "中", it lays each letter out with QTextLayout and reads the raw font family of the first glyph run. It should check that the tree resolves to something non-empty, that the title matches the tree, and that the note matches the tree under the rule above.